The helper that looks up who is at the other end of a local connection can tell whether one given process holds that socket. Often that is not enough. A slot's daemon may start helpers that keep the connection while the daemon itself has closed its copy, so asking the daemon alone finds nothing. I want the holder's process group to be recognised instead: given some candidate process groups and the peer socket, report which group has any process holding it, or none. Reading a process's group from its /proc stat line must tolerate odd command names and reject malformed values.

The peer-socket code can already read the kernel's socket table, find the inode of the socket at the other end of a connection, and check through a process's descriptors on /proc whether that process holds the socket. That last check is per process. It answers "does this pid hold it", and the existing test covers that with the test process itself. Attributing a plugin connection to a slot goes through the slot's child pid. That breaks when the daemon hands the connection to a process it spawned and closes its own copy, or when the connection was opened by such a helper in the first place. The daemon and its helpers usually share a process group, so the group is the unit to ask about.

I plan two pieces. ParseStatGroup takes the text of a /proc/<pid>/stat line and yields the process group. GroupHolding takes a list of candidate groups and a socket inode. It returns the group one of whose processes holds the socket, or -1. It probably walks /proc, reads each process's stat, keeps those whose group is on the list, and applies HoldsSocket. I am not walking each group leader's children. Parentage can change under reparenting, and the group field is what the kernel itself keeps.

The stat parsing is where the edge cases are. The command name sits in parentheses and may contain spaces and parentheses itself, so parsing has to resume after the last closing parenthesis. After it come the state, the parent pid, and then the group. A line with no closing parenthesis, or one that ends before the group field, yields nothing. So does a field that is not all digits, a zero or negative value, or a value that overflows an int, such as 12345678901. An empty line also yields nothing. The test table pins each of these, along with "a (b) c" and "x) y" as names and a name with a space. On failure the output group must stay untouched, so the test checks that it remains -1.

For GroupHolding I need a real case where the leader does not hold the socket but a member does. The test makes a loopback connection, takes the peer inode from the accepted end, and forks two children. The leader starts its own group and closes the plugin end. The member joins the leader's group and keeps its copy. Both the child and the parent call setpgid, so the group exists no matter which runs first. Each child signals on a ready pipe and then blocks reading a hold pipe until the parent closes its write end. The children close their own copy of that write end so that end-of-file arrives. Once both have signalled, the parent closes its plugin end. After that, asking about the test's own group gives -1 and asking about the leader's group gives the leader. HoldsSocket shows false for the leader and true for the member. An empty list gives -1, and so does inode 0.

Cleanup has to run even when startup fails. So the children are released and reaped, with a check that each exited cleanly, before the final assertion on startup. That way a failure leaves no blocked child behind.

Elsewhere, the slot tests probably need to wait until a daemon has actually run its program. A freshly forked child still holds all of the test's descriptors, plugin ends included, and it would wrongly match as a holder. The routing rules for activation records also need a look wherever the slot code now consults GroupHolding.